A downloaded update package is held whole in memory from the moment it arrives until it is installed. Large packages can use a lot of memory. The verified package should live on disk instead, and be cleaned up when it is no longer needed.

Today DownloadedPackage carries the whole body as a std::string, reached through bytes(). The fetch routine collects everything into one string and checks it against the limit as it grows. So a package near the size limit sits fully in RAM, probably more than once while it is verified and handed on. I will have DownloadedPackage hold a path to a file inside its own temporary folder. The destructor removes that folder, so cleanup follows the object's lifetime. Copying would risk deleting the folder twice, so I delete the copy constructor and copy assignment. The constructor stays private to UpdateService.

On the fetch side, a sink callback receives each piece as it arrives. The limit is counted on received bytes, because with a sink no string grows. A failed write ends the download with an error. Verification and installation then read from the path. Any place that moved the package around needs a look, since it can no longer be copied. Tests should compare the file's contents where they used to compare bytes(). They should stream a large generated body that is never held whole on either side. They should also check that the folder is gone once the package is destroyed.